Importing a very large plan (on the order of a million rows) into a new schedule uses far more memory than it should. Every text is held twice, once as UTF-8 in the plan and once as Shift-JIS waiting to be written, and the plan's memory is only released at the end. Peak memory should stay near one copy of the data. An unholdable text must still be refused, naming the task and its line, before anything is written.

Today WritePlan takes the Plan by const reference and first runs Encode, which converts every title, resource, task name, memo and assignment memo into an Encoded struct. That is a full Shift-JIS copy that lives beside the untouched UTF-8 plan for the whole write. The plan lives on in the caller until the end, so peak memory is about twice the text. Encoding up front does guarantee that nothing is written when a text fails. I want to keep that guarantee, but I don't need to keep the encoded results. So I will split the work in two. A first pass only checks that each text is holdable and returns the same messages as now. The writing pass then converts each text at the moment it is stored and frees the UTF-8 string straight away.

For that, WritePlan takes the Plan by value, and the caller in the import code moves its optional plan in. Plan::tasks becomes a std::deque, so finished tasks can probably be released as the write goes, which a vector can't do. Its indexing still works for HasChildren. This costs two conversions per text, but I accept that. Empty strings skip conversion. Tests should check that a bad title, resource or task is refused with the task's name and line, that the document stays unchanged after a refusal, and that a successful import still writes every text correctly.